Every product view is forced into the same bare window: the base constructor always builds a plain title bar and menu bar. Views that bring their own designed form, with their own title and menu bars, cannot use it. They should still get the shared frameless, quit-on-close, placed-on-screen behaviour.

Today the ProductView constructor sets the window title, calls viewsupport::buildFrame and loads the base settings. It then loads the translator and places the window. buildFrame does more than its name says: it also makes the window frameless and sets WA_QuitOnClose. setupTitle reads the text back from view->windowTitle(). I am moving construction into a protected step that each derived view calls once its widgets exist. A view with its own form hands over its title bar and menu bar. Kit and deo, which have no form, use a thin path built on buildFrame. So buildFrame should only build the two bars. The window flags move into the shared step, and its header comment needs to say so.

setupTitle should take the title text explicitly. The constructor no longer calls setWindowTitle, and a form may set a window title of its own, so the text comes from m_family.title in showView. The flag and attribute still have to be applied before the window is first shown. The destructor should skip saving when a family has no base settings file. Every existing subclass constructor now has to call the thin setup, including the test KitViews. A test should pin down that a thin view still ends up frameless, counts for quitting, and shows the family title.